The logic that fills in an omitted input box is written out twice: once in the tide computation and once in the current-start computation. An empty box gets a default, and a lone "-" gets a signed default. Both copies should behave the same, but nothing keeps them in step. I want one shared definition of this rule, so that a future fix applies to both places.

In StartCurrent, the `complete` lambda copies the text. If a `minus` value is given and the text is exactly "-", it uses that value. Otherwise, if the text is empty, it uses `empty`. When the result differs, it writes the new text back and appends a BoxWrite of box name and new text to `start.Writes`. ComputeTide holds a word-for-word copy that appends to `run.Writes`. The only difference between the two is which Writes vector they append to.

I'm moving the body into a free function in the tides namespace and declaring it next to BoxWrite. It takes the text, box, empty, minus and the target writes vector. Each lambda keeps its call sites unchanged and forwards to the function, so the order of writes is preserved. The edge cases must stay the same. A null `minus` means a lone "-" is left alone. Text that is already valid produces no write. A test should check these cases for both callers.